Listing a folder with a very large number of files is slow and uses too much memory. Every name is held twice, once as typed and once case-folded, each in its own allocation, and sorting compares whole strings again and again. Names that share a long start, like a music collection, are the worst case. Today the list shows only a first batch of rows in order and sorts the rest later, which makes things harder for every caller. I want a big folder listed and fully sorted right away, in the same order as now, using much less memory.

Right now `reread` reads the directory and, for each matching name, pushes a `SortEntry` that holds two separate QByteArrays: the `FoldCase` key and the raw bytes. The order is `key.compare`, with ties broken by `raw`. Because a full sort of a huge folder is slow, it only runs `partial_sort` on the first `sortedFirst` entries and leaves the rest in `m_unsorted`. A later `finishSort` finishes the job, and `m_sortedCount` tells callers how far the order can be trusted. So the cost is two heap allocations per name, a full string compare at every step of the sort, and a two-stage API that callers have to track.

The plan is to put all raw names into one `std::vector<char>` pool, each ending in a NUL, and keep a `quint32` offset per name. Most names are ASCII. For those, folding is just lowercasing A–Z, which I can do on the fly while reading. Only non-ASCII names get a folded copy, kept in a second pool. I assume `FoldCase` lowercases ASCII the same way. That needs a quick check, because the order must not change.

I could keep `std::sort` with a comparator over the pooled strings. That would still fold and walk a long shared start, like "The Beatles-", on every comparison. Instead I sort on eight folded bytes packed big-endian into a `quint64`. Zero padding past the end makes a shorter name come first, just as the lexicographic rule does. I sort on that block, then for each run of equal blocks I recurse eight bytes deeper. If a run's block has a zero low byte, the name ended inside that block, so the folded names are equal. Such a run goes to `strcmp` on the raw bytes, which matches the old `raw <` tie-break for NUL-free names. Recursing is only done when the low byte is non-zero, so every name in the run has at least depth+8 folded bytes. The next read at depth+8 therefore lands at worst on the NUL and never past the end. With all of this the full sort is cheap enough that the partial-sort stage can go: `sortedFirst`, `finishSort`, `sortedCount` and `m_unsorted` are dropped.

A few limits and details. Offsets are 32-bit, so the pool must stay under 4 GiB. Non-ASCII folded offsets are `qint32`, with -1 meaning ASCII. To avoid growing the pool again and again, I reserve it from `fstat`'s `st_size` on the directory, clamped between 4096 bytes and 256 MiB. Entries get capacity/32. After `reread` I clear the old offsets and shrink them so a previous huge listing doesn't keep its memory.

The header has to change along with this. `rawName` now returns a `QByteArrayView` into the pool, which stays NUL-terminated for system calls and is valid only until the next `reread`. Any caller that held a `const QByteArray &`, or that used `sortedCount`/`finishSort`, needs updating, and I still need to go through those. The callers that read many files from the listing probably benefit from the new `ProfileFile::SectionReader` and the `listedAsFile` fast path in `ReadWholeFileAt`, but how they are wired together still needs a look.

Tests should fix the exact order:
- names that differ only in case, with raw bytes deciding the order
- names that share prefixes longer than 8 and 16 bytes
- names exactly 8 and 16 bytes long next to longer ones
- a prefix pair like "abc"/"abcd"
- non-ASCII names mixed with ASCII names
- an empty folder and a missing folder, which should list nothing
- `rawName` pointing at NUL-terminated bytes